FileHolders::find, which reports which processes keep given files open, has grown into one long function. The Linux scan of /proc, the own-descriptor bookkeeping, the /proc/locks parsing and the Windows Restart Manager session all sit inline, split only by preprocessor branches. It is hard to read, review or change one platform without wading through the other. I want it broken into smaller, single-purpose pieces, one platform's logic per branch, with find itself reduced to gathering and returning the result. What it reports must not change on any platform, including the warning when /proc cannot be read.

Today find builds a HolderList from the paths and then, under Q_OS_LINUX, does everything in one body. It maps each path to a FileKey and returns early if none resolve. It walks /proc, calling scanProcess per numeric entry, and logs a warning and returns empty if /proc cannot be opened. It collects the keys of this process's own descriptors from /proc/self/fd, then parses /proc/locks line by line. Under Q_OS_WIN it runs a whole Restart Manager session per in-use path, nested four levels deep. Other platforms get only Q_UNUSED(paths). Nothing is wrong in what it does. It is simply too tangled to maintain.

My plan is to give each step its own function inside the anonymous namespace, plus one findHolders(paths, holders) per platform branch with the same signature. The public find then becomes three lines: construct the HolderList, call findHolders, return result(). I prefer this to keeping the #ifdefs inside find and only extracting bodies. With a per-platform findHolders, find has no conditional code at all, and the fallback branch becomes an empty function instead of Q_UNUSED. The /proc walk becomes a function that reports failure with a bool, so the caller keeps the exact warning text it logs today. The own-descriptor set and the lock parsing become separate functions. I'll compute the own set inside the lock scan, since only the lock scan consults it. That means it is now skipped when /proc/locks cannot be opened, which changes nothing observable.

On Windows, the per-path session moves into a helper that returns whether it named any process other than ours and sets *onlySelf. The caller still adds an anonymous holder when nothing was named and we were not the sole holder. I'll fold the ERROR_SUCCESS check into the loop condition over the returned entries. The caller initialises onlySelf to false. A failed RmStartSession then returns false with onlySelf untouched, so the anonymous holder is added exactly as before, when neither named nor onlySelf became true.

The early returns need care, because they used to return {} directly and now fall through to holders.result(). When no path resolves, or /proc is unreadable, nothing has been added to the list yet. The opendir check comes before any add. So result() should be empty. I still want to look at HolderList::result to confirm that an untouched list yields an empty list and not one placeholder per path.

The helpers take holders by pointer and write through holders->add. The wanted map and the self pid string pass by const reference. The logic inside each loop, including skipping our own pid, the OFDLCK case with id 0, and the device:inode parsing, moves over unchanged.

Tests should pin behaviour rather than structure. On Linux: a child process holding a file open is reported with its pid and name. A file only this process has open yields nothing. A POSIX lock taken by another process on a file it still has open is reported. Paths that do not exist produce an empty list. On Windows or Wine: a file reported in use but unnamed by the Restart Manager yields a single holder with id 0. A file held only by the test process yields none.